The sources don't follow one layout. Many `if` and `for` statements put their body on the same line. Long expressions and initialiser lists run far past the width the rest of the code keeps to. Trailing comments are spaced in different ways. This affects the drawing-import tests and the other sources that change with them. It makes the code harder to read and diffs noisier, and it gets in the way of running one formatter over the project. Bring these files to a single consistent layout, with no change at all to behaviour or to what the tests check.

This test file builds layer lists, imports DXF drawings, checks columns, slab corners and per-layer entities, and has a `SelfCrossing` helper. It mixes two styles. Some guards are written as one-liners, such as the `continue` in `LayersNamed`, the `toupper` loop, the `if (i == 1 && j == n) continue;` in `SelfCrossing`, and the `tolower` loop over the extension. Other parts of the same file already place bodies on their own lines. Several lines are also much wider than their neighbours: the `EXPECT_NE` on `drawing.counts` with its streamed message, the `expected` column array, the `corners.insert` loop, the `cross` lambda and the `out` path expression. The other sources that change alongside it have the same pattern. Examples are `ReadLayer`, `ReadFourCC` and `WriteContours` on the JSON side, the example-runner test helpers, and the hotspot code.

The cause is simply that no single layout has been applied consistently. The fix should therefore be mechanical. Every controlled statement goes on its own line beneath its condition. Anything past the column limit is wrapped at a natural break: after `=`, after the opening brace of an initialiser list, before a streamed `<<` continuation, or by opening a lambda body across lines. Trailing comments use uniform spacing before `//`. That spacing shows in the alerts map and in the default-layer comment in `ReadLayer`, which should stay attached to its `return 1`.

I prefer letting one formatter rule decide every case over hand-picking which one-liners to keep. A partial touch-up would leave the same inconsistency for the next reader. It would also make any later formatter pass produce a large unrelated diff. I am deliberately not restructuring anything while I'm here. I am not adding braces, merging loops or renaming helpers like the oddly named `Lineinfo_geted`. That way the change stays purely about whitespace and line breaks, and it can be reviewed as such.

A few edge cases need care. A single-statement body moved onto the next line without braces must still be the only statement under its `if` or `for`. That holds for nested cases such as the `for … for … if` that fills `on[name]`. The `EXPECT_NE` message must keep both streamed parts after the assertion. The wrapped `expected` initialiser must keep the same four columns in the same order. The `SelfCrossing` lambda must return the same cross-product expression. String literals, including the multi-line Chinese alert text with its embedded `\n`, must be left byte-for-byte untouched when their entries are rewrapped. The braced `for` loops in `SelfCrossing` and the directory loop keep their braces and their scope.

The same treatment has to reach every file that shares the style, not only this test. That is why the JSON reader, the examples test and the hotspot code change together with it. Anything else in the project with the same one-line bodies probably still needs a look so that the layout ends up uniform.

No new test is needed, because nothing observable should move. The existing suite is the check. Building and running `DrawingImport` and `BundledExamples` should give exactly the results they did before. That includes the column and corner expectations, the unmapped `DIMENSION` count message, the per-layer mapping checks and the self-crossing check over the drawings folder. If any of these shifted, it would mean a body was accidentally detached from its condition.